The test helper that runs a local server writes a configuration file, but a test cannot read that configuration back, because the method that returns its text is private. Tests need to read it so they can check it against what the README documents.

Right now the server helper class has a ConfigText method that opens m_config and returns its whole contents. It sits in the private section, next to the code that writes the key=value lines, so nothing outside the class can call it. Its own comment says the test reads it to check it against the README, so its placement contradicts its stated purpose. That is the whole problem: it is in the wrong access section.

The simplest fix is to move ConfigText, unchanged, into the public part next to Port(), Error() and Log(), which are the other read-only views a test uses. I would rather not add a friend declaration or a second accessor, since either only adds indirection. The method is const and just reads the file, so exposing it changes no state. The behaviour stays the same, so a test only needs to call it and compare the text with the README's documented settings.